Test helpers and setup code across the suite call status-returning repository operations such as `add_backup` and throw the result away. If a call fails, the test carries on against a repository that is only half set up, and the failure shows up later as some unrelated assertion. Setup calls like these should fail the test at the point where they go wrong. Where the status type is marked must-use, discarding it should not trip compiler warnings.

In this clean/compress test file, the `add_backup` helper calls `repo.add_backup(info)` and ignores what comes back. So do the inline setups in `CompressOnAFullVolumeEndsWithDiskFull` and `CompressMarksEachBackupOnceAndRunsTheSyncTask`, where one goes through `full->` and one through `repo->`. The helper then returns `backup_id(info)` as if the backup exists. If `add_backup` fails, the test runs on without that backup, and whatever breaks later points at the wrong place. I want every ignored status in this file checked.

I'll wrap each call in `EXPECT_OK` from `tests/src/status_expect.h` and add that include, the same way the sibling test files are being handled. I use the non-fatal EXPECT form rather than ASSERT_EQ(..., ok) because the helper returns an `Id`, and gtest's ASSERT macros only work in void functions. EXPECT also keeps the style consistent across the suite. The disk-full test still expects `compress.result` to equal `disk_full`, so only the backup registration before the compress is checked, not the compress itself. No new test is needed: the existing tests should keep passing, and a setup failure will now be reported where it happens.